The Program Options dialog is about to gain a "Lists" choice that appears only when Show All Tools is on and stays hidden in the restricted surface. Right now the dialog's height is sized only for the serial port note. If the lists choice appears, the layout squeezes everything to fit the designed height. The dialog should grow just enough to fit whatever is visible, the note and the lists choice alike, and never get shorter than its designed height.

Today ShowSerialPorts does all the height fitting. It hides PortNoteLabel, resets the fixed height to kHeight, and only when a port is missing shows the note and sets the height to the larger of kHeight and sizeHint().height(). RadioGroup1, the lists choice, is hidden once in FormCreate and never shown again, so fitting around the note alone is enough. The main window's Show All Tools toggle needs to show and hide that group, and then a fixed height computed only around the note is wrong. The group would be squeezed, or after it hides the dialog would keep extra space.

I'll put the max-of-kHeight-and-sizeHint rule in one place, fitHeight. showListsChoice sets RadioGroup1's visibility and then calls fitHeight. FormShow calls fitHeight after its setup, so the height matches whatever ShowSerialPorts left visible. I take the sizing out of ShowSerialPorts rather than copying it into each path, so no path can leave a stale height. Probably ShowSerialPorts runs from FormShow before fitHeight; I should confirm that, and check any other caller, such as a refresh after serial setup, which would now skip refitting. A test should toggle all tools and check that RadioGroup1 is hidden exactly in the restricted surface. It should also check that the dialog's height is at least its sizeHint with the note and the group showing, and back to kHeight when neither shows.